The export is meant to build its six exchange tables in memory as well as on disk, so that what it shows or checks matches what ends up in the files byte for byte. Today the rules that turn a field value into record bytes live only inside the table writer. That covers finding a field by name, cutting text to width, recoding to the table's code page, right-aligning numbers with their decimals, and reading a number back. Anything else that needs the same records would have to copy those rules. I want one shared record format that the writer and the in-memory tables both use, and the writer must behave exactly as it does now.

Right now TableWriter::Impl holds the current record as a plain string. append fills it to the header's recordStride with blanks and sets the live flag. Impl::field finds a field by name. When the names are unique, the search starts at the field found last, because conversions set fields in the same order every time. When names repeat, it starts at zero so the first match answers, and a miss throws FieldNotFound naming the table. store copies at most the field's width and pads with spaces. It skips memcpy for an empty view. storeNumber writes fixed notation with to_chars at the field's decimals and right-aligns it. A non-finite or too-wide value throws TableIo, quoting the value with %g and the field's N(width,decimals). setText, setFloat and getFloat sit on top of these and also handle blank numerics, text in numeric fields and code-page recoding.

None of this needs the file. It needs only the header, the table's name for the not-found message and its label for the other messages. That is why it can't be reused now: it is welded to the appender and to the posted-run buffer. The export side now wants conversions to write into a sink that may be a file or an in-memory image. So I'll move the record into its own object built from the header, the name and the label. TableWriter will become one implementation of a RecordSink interface, with append, setText, setFloat, getFloat and post as overrides. setInteger stays a writer-only method.

I could give the in-memory image its own formatting, or make it subclass the writer. Both are worse. A second copy would drift on exactly the details that matter: blank numerics, width cuts, fixed decimals and code pages. Subclassing the writer drags the file along with it. A standalone record object that owns the bytes keeps a single truth. The writer then just asks it to clear on append and hands its bytes to the posted buffer on post.

Impl keeps the checks that belong to the writer. A current() accessor throws Internal when the table isn't open or has no record in hand, then returns the record. Every setter, getFloat and post go through it, so the old requireRecord behaviour stays. The record is emplaced in open() once the appender exists, because it needs the header. The unique-names test and the lastField cursor move into the record, since they depend only on the field list. Open will no longer compute them. clear() has to give back a full-stride blank record with the live flag, or posted runs would go wrong. The record needs both name and label because the messages use them differently. Once the formatting leaves this file, the algorithm, charconv, cmath, cstdio, cstring and set includes can go. So can the using-directive for table_values, leaving baseName written out in full.

Other pieces change alongside. A helper that turns a dbf::Value into text in the ANSI code page, shared with TableComponent. A per-field value decoder and an in-memory empty-table builder in the dbf layer, probably for the image. The conversions need a writeTable that opens a TableWriter and passes it as the sink. Whether anything else constructed or used the writer's old surface still needs a look.

The test should pin down that, for every sample document, each field of each row in the in-memory image reads the same as the written table read back through TableComponent. It should also check that field order and row counts agree. A focused case should cover session minutes that give fractions, none, a default and many sessions, since those exercise numeric formatting at the edges. The writer's existing tests should pass unchanged, including the error messages for a value that doesn't fit and for a missing field.